When a two-step commit (writeCommit then flushCommit) makes the log wasteful enough to compact, the whole file is rewritten and flushed in one go while the library lock is held. During that flush every other thread stops: a read of an object from its record, or a commit of another change, waits for the disk. Plain two-step commits already flush without the lock, so compaction should too. Reads and other commits should be answered at once, and the commit that waited should still have its changes in the compacted file. A test should pin this down.

Today compactIfWasteful() checks the waste (garbage beyond the live bytes plus kCompactSlack, and not before fCompactRetryEnd) and calls compact() right away. compact() writes a new file beside the old one, flushes it and renames it over, all under gNeoCritical. For the two-step commit path that undoes the point of flushCommit(), which exists to carry a block to disk without the library lock. A compaction's flush is the largest flush there is, and everything stalls behind it.

My plan is to split compaction into three steps. First it is built under the lock. Then flushCommit() writes and flushes the new file beside the old one without gNeoCritical, using writeBeside(). Finally the next writeCommit() puts it in place with replaceWithBeside() and takes over the image's log, checkpoint and record places. While the compaction waits in the kBuilt state, writeCommit() writes no block and returns fCommitSequence, so the caller flushes again. Any other operation that writes the file drops the pending compaction first: commit(), close() and reserveIDs(). That keeps the old file authoritative until the rename. I could keep compact() synchronous and only release the lock around its flush, but then reads would see record offsets in the middle of a change. Holding the new image apart and swapping it in with both locks held avoids that. The retry bookkeeping moves into compactionFailed() so that both paths share it, and awaitsFlush() must also report a compaction that is waiting for its flush.

There are edge cases. A read during the flush must still find records at their old offsets, so nothing moves until takeCompaction() runs. A commit of another change during the flush returns the current durable block without writing. A failed write beside the file leaves the compaction in kFailed; finishCompaction() then lets it go and pushes the next try out by twice the growth. Anything that drops the compaction discards the file beside the old one.

The test drives two-step commits on another thread. Each one replaces a 4000-byte note until a fault hook on "flush new" signals that the compaction's flush has begun, and the hook then holds that flush until the test releases it. While it is held, the test checks two things, each within WaitBound(100). It purges the cache and reads the kept object's number, 7, from its record. It also changes that object and checks that writeCommit() returns durableBlock(), meaning it wrote nothing.

After the release, a final commit runs. The test then checks that the log end is under 64 KB, which shows compaction happened. After a reopen it checks that the changing object holds the last number written, so the commit that waited reached the compacted file. The loop stops after 100 commits so that a missing compaction fails the test instead of hanging it.